When "Debug" is on, a Convert All run logs its thread budget as its first line. A build that runs on its own, a single Convert or a preview, resolves a budget but never reports it. Such builds should report their budget the same way and still apply it to the imaging library. That keeps debug logs comparable across every path a front end takes.

Today ResolveLayerThreads takes only the request's LayerThreads and Options.Jobs. When LayerThreads is 0, it resolves the budget of a run of one game, applies it to the imaging library and returns the layer threads. Because it never sees the LogDebug option or a reporter, it has no way to log the budget. The obvious workaround is for every front end to log before building, but that repeats Convert All's logic in each caller. The point where the build starts, the TConversionEnv constructor, already has both the request and the reporter. So I'm replacing the function with BuildLayerThreads(Request, Reporter). It logs budget.Describe() only when LogDebug is set and the build is its own run. This header now needs ConversionRequest.h and Reporter.h, and Reporter.h now lives under common/.

The edge cases are these. A run's build, with LayerThreads above 0, must return its share without logging, because the run has already logged and applied its budget. Jobs of 0 falls back to the usable core count. Options.Jobs must stay unchanged. Tests should pin down each of these. They should check that nothing is logged when Debug is off. They should also check that Convert, preview and Convert All each leave the library limit at their own budget.